The editor tests drive the X pointer in two separate ways. The low-level editor-window test moves and clicks through the DAW window object. The full-module tests go through the session fixture's pointer, which has one method per modifier key and an implicit left button. Each test file also defines its own rectangle struct (ScreenBox, Area) and its own wrapper around the frame comparison. I want a single way to drive pointer, buttons, wheel and modifiers from every test, and one shared screen-rectangle type that the frame comparison accepts. Then new tests reuse these pieces instead of copying them again.

Today the controls test gets its fixture from EditorSession and aliases it as Controls. It holds modifiers with pointer.holdShift and pointer.holdControl, and presses with a bare pointer.press() that means the left button. To compare frames it builds a local ScreenBox from a layout row and unpacks it into EditorSession::difference as four integers. The hover test does the same with its own Area struct and a differenceIn helper. The editor-window test does not use that pointer at all. It calls daw.movePointer, daw.pressButton(n) with raw X button numbers 1 to 5, and daw.holdShift. So three files carry three flavours of the same plumbing.

The cause is that pointer control grew up twice: once inside the DAW window for the window-level test, and once inside the session for the module tests. Geometry grew up once per file. I want one pointer class that both fixtures hold. It should name its buttons (Left, Right, Middle, WheelUp, WheelDown) and take modifiers as a mask (Shift, Control, None). The session fixture becomes HostEditorSession to go with it, and a shared Region carries left, top, right and bottom into the frame comparison, now called meanDifference. One option is to keep adding holdAlt-style methods. But a mask lets Ctrl+Shift+Z become one call, and it lets a button press carry its modifiers directly, as in press(Right, Shift) for the shift-right-click case. I keep a four-integer overload of meanDifference because the preset test compares the whole window by bounds, and a Region is awkward there.

Naming a constant None collides with the X11 macro of the same name. The window test therefore has to include GoogleTest and the pointer header before DawWindow and anything else that pulls in X11, and I say so in the header comment. Other files that include the pointer after X11 headers still need a look.

Some edge cases need care. The undo lambda now releases Control and Shift together even when only Control was held. Releasing a modifier that is not down must be harmless, and I should check that the pointer does not send a stray key-up the editor would see. In the mid-drag close test, the left button is released after closeEditor. That release must still produce exactly one audioMasterEndEdit for sizzle, not a second one. In the editor-window fixture the pointer is built from daw.handle(), so it depends on the DAW window being constructed first. SetUp now asserts pointer.valid() alongside daw.valid(), so a missing display still fails with the xvfb hint. screenBoxOf keeps its clamping to 512 by 624 and only changes the type it returns.

Everything that used the old names moves with this: the preset-menu test's alias and menuRow types, the hover test's regions and brightPixels signature, and the hover call sites that used differenceIn. The old daw pointer methods can probably go once nothing calls them, but I should search the project before deleting them.

The existing tests should pin the behaviour down unchanged under the new calls. The left press and release must arrive with their button words and y measured upwards. The shift-right press and release must both carry 8 + 16. The middle press and release must carry 4. The wheel notches must arrive as 120 and 65416. Shift must make a dial drag five times finer, and Ctrl-click must reset to the default. Ctrl-Z must undo and Ctrl-Shift-Z must redo. Host-driven changes must still move each control's pixels by a mean of more than 2 within its box.